The block write in LevelWindow::Command4_Click drives the session by hand. It writes the request, switches the line rate, and checks the connection itself. Meanwhile the settings-writing logic is being gathered in one place. This handler should use that shared path too, so that every write reports "not sent", "lost after sending" and "done" the same way. An adapter pulled during the wait must still be reported rather than passed over.

Today Command4_Click remembers whether the port was open, then calls m_session.write(plan->request). If that fails, it reports a link failure as either Write or WriteNotSent and restores the model text. Otherwise, since nothing is read back, it calls switchRate(plan->lineSettings) and then checkConnection(). If either fails it reports Write; if both succeed it calls m_files->writeDone(). Checking that the device is still there is now handled by the shared settings editor. Keeping a separate hand-rolled sequence here means two copies that can drift apart.

So I build a SettingsEditor on m_session and send the request together with the line settings and plan->settings, passing false for the last flag. I read only the outcome. NotSent keeps the old handling, including the choice between Write and WriteNotSent based on wasOpen, so wasOpen must still be captured before the send. Lost maps to a Write failure, and anything else counts as success and calls writeDone. The flag's meaning needs checking against the editor: it probably controls read-back, and read-back should be off here. Tests should cover three cases: a closed port reports WriteNotSent, a connection dropped after sending reports Write and skips writeDone, and a clean send marks the files written.